Road tests in the world-testing helpers can only fetch every section pair of the current home, so a test cannot single out the pairs of two particular systems. Each test also has to hand-write the loop that syncs every section pair. Tests want to run one whole pass of a road between two chosen systems and get back the combined output, writes and status, with the pass's time reported.

Right now `sectionPairs()` runs `cvengine-tool pairs`, parses every line of the form id, systems a-b, section type, and keys the map by type alone. With more than two systems in a home, pairs of different systems that share a section type overwrite each other. I'm adding optional `systemA`/`systemB` parameters that default to 0. A 0 for system a keeps today's behaviour, so existing callers are unaffected. Otherwise a line is kept only when both a and b match, and the order matters: a pair listed as b-a would not match. I'm choosing default arguments over a second function so the header stays small.

Next comes a pass helper that calls `sync` on each pair in map order. It concatenates each run's output under a "section type N" label and keeps the first nonzero status. It sums the writes, clamping -1 (unparsed) to 0. It prints elapsed milliseconds tagged with the road and `what`. It asserts success unless `expectFailure` is set. Tests should check the filtering, that a failing pair's status is the one kept, and that the writes add up.